The helper that extracts a cursor's block from a COLLECT.CTL lives only inside one test file's anonymous namespace. Other tests now need to compare cursor blocks too. It should be available from the shared test support header, so that every test uses one copy.

At present this test file defines cursor_block in its own anonymous namespace. It reads the control file, finds "cursor NAME;", and fails the test through EXPECT_NE if that text is missing. It returns the text from there up to the earlier of the next "\ncursor " or the last "end;", with a trailing newline. Other tests probably want the same extraction, for example the SQLite monitor-counter work. Copying the body into each file would let the copies drift apart. So I am moving it into the shared fixture header as an inline function, next to replaced.

The behaviour stays exactly as it is, including the empty result when the cursor is absent. The header uses std::min, so it needs <algorithm>. This file then drops its local definition. It picks up the shared one through the include it already has, so its call sites should not change.

The existing tests that use cursor_block should still pass without edits. That shows the move kept the behaviour.